The end-to-end launcher tests count how many message boxes appear and sometimes check the status window's title, but they never check what a box actually says. A box with the wrong message, a wrong path, an untranslated text or a wrong button label would still pass. I want the rows that know the expected message to verify that each box shows exactly that text, the right icon and the right button wording in the player's language. That includes messages that contain the temporary folder or cache root path, and the Greek row.

Today the box-answering loop finds each new box, counts it in boxes_, activates it and presses Return. The row's Expected struct carries boxes, output, outputLacks and statusTitle, and nothing about a box's contents. A failure that picks the wrong message, or one that fills in a path wrongly, is invisible to the suite as long as exactly one box appears.

I'll add an ordered list of expected box texts to Expected. While a box is active and before Return is pressed, box number N is checked against entry N, but only when the list is that long. Rows that leave the list empty keep their current behaviour. A row such as the CachePrep one, which expects two boxes but names only the first text, checks only the first. Paths differ per run, so the texts use "{temporary folder}" and "{cache root}" as placeholders. I fill them from game_.Temporary() and from XDG_CACHE_HOME, after stripping trailing slashes so the text matches how the launcher probably prints the folder. "{cache root}" is replaced only when XDG_CACHE_HOME is set in the game's environment.

Reading a box's text back out of the window seems fragile, and it would not cover the icon or the button label. Instead I compare pixels. A small reference program, whose path comes in as FENWICK_REFERENCE_BOX, shows a box with the expected text and button label in the same session and with the same environment, so font, language and theme match. The reference has to exist and be built, and the build still needs a look to be sure it defines that macro. I find its window by the title "Reference box", waiting up to 30s. I require exactly one such window, grab it, end its process group, and reactivate the launcher's box so that Return goes to the right window. The button label is "Εντάξει" when LANG starts with "el" and "OK" otherwise. Because the code reads LANG with at(), every row's environment probably has to set LANG.

Grabbing too early would catch a half-drawn window. So the grab helper polls every 100ms and returns once two consecutive grabs agree in size and pixels. It returns nullopt if the window's geometry disappears, and it gives up after 5s with the last grab. The actual box is grabbed before the reference is started. The comparison first asserts equal width and height, so a size mismatch gets its own message naming the text and button. Then it counts differing pixels with std::inner_product, using not_equal_to and plus, and expects zero. That needs <numeric>.

The texts I'm filling in cover the missing configuration file in English and Greek, the wrong manifest version, corrupt files, the missing executable, not enough space on the temporary folder (including the "2 MB" from requiredSpaceMB), no write permission on the cache root, and the game already running for both second-launcher rows. Separately, CorruptConfiguration and WrongConfigurationPassword are still marked as waiting for errors that name the configuration file. That is probably in place now, so I'm dropping their waitingFor and letting them run, though I still want to confirm it.

What the tests should pin down: each listed box matches the reference exactly in size and in every pixel. Substituted paths appear without trailing slashes. The Greek row shows both the Greek message and the Greek button. Rows without texts behave as before.